When a carved PDF has no "%%EOF" marker within the search reach, the analyser gives up without saying anything. The result carries no sign that its size is unknown. Such a PDF should be logged and marked as having an unknown size, so it is not taken for a file with a known end.

Right now, Finish in TBulkStreamAnalyser seeks to result.Start and looks for "%%EOF". The reach is the smaller of MaxStreamSize and TCarvedLimits{}.MaxWhole. If the seek fails or the marker is not found, it just returns false. Whatever Stop the result already has stays in place, and nothing records why the end was not set. The file then probably runs on to the next find. Nothing ever gave that size, yet the result cannot be told apart from one whose end was really found.

On that failing branch I keep the early return. I also log at INFO with the start and the reach, and set result.SizeUnknown to true, so that later stages can treat the size as unknown. I could instead clamp Stop to start plus reach, but that would make up a size. The flag says exactly what is true. A seek failure takes the same branch, which is acceptable because the end is also unknown there.

A test should feed in a PDF start with no "%%EOF" within reach and check that SizeUnknown is set. It should also check that a PDF with the marker leaves the flag unset. Whoever reads SizeUnknown still needs a look.